The panel tests each build their store through a bench helper that lives in the panel-testing header, together with the locale scope, the Qt printers and the fake controller link. This should be shared test support, so that tests outside the panels can build the same scripted store without copying it. The panel tests should keep behaving as they do today.

The machine panel test keeps a StoreBench as the fixture member and builds a fresh one inside the locale loop in ProfileFieldsWriteTheirOwnValues. The panel-testing header defines the helpers this relies on: LocaleScope, the russian and english locales, the PrintTo overloads, and PanelLink, whose automaticDevice always returns nullopt. That header now includes shared support headers for those pieces instead of defining them. It replaces StoreBench with ScriptedStore, which switches automatic port choice off through setAutomaticChoice(false). So each StoreBench in this file becomes ScriptedStore. The member is still called bench, which keeps every bench.store access unchanged.

In this file only the type name changes. The fresh store inside the locale loop needs the same rename. The test should still show "1000" with no grouping separator in both the Russian and English locales. That depends on LocaleScope and the locale constants still reaching this file through the panel-testing header, so it needs a look. In other tests, the MotionPanel helper called ReadyBench becomes ReadyMachine. QSignalSpy on projectChanged becomes FieldSpy, so the zero-count checks need to keep holding.